Loading a message text from a resource can come back silently truncated in double-byte code pages. A text that does not fit is cut at a character boundary and may end two bytes short of the buffer. That gets accepted as complete. The whole text should always be loaded, whatever the code page.

Today MessageText::load calls loadResource with the current capacity(). It accepts the result once capacity() - length >= 2. Otherwise it grows the buffer in steps of kGrowStep and tries again. The assumption is that a truncated load always fills the buffer to within one byte. In a double-byte code page that does not hold. The loader refuses to split a lead/trail byte pair, so a cut text can stop two bytes before the end. Two spare bytes then look like proof of completeness, and a truncated message is returned.

The fix is to require three unused bytes, kept in a named constant next to kGrowStep, and to update the comment to explain why. Three is the smallest margin a character-boundary cut cannot produce. This costs at most one extra growth step for texts that land exactly two short. The empty or invalid-id path (length <= 0) is unchanged. A test should load a double-byte string whose length puts it two bytes short of a buffer size and check that the whole text comes back.